The PercentOf test packs its case table onto two long, uneven lines, so individual cases are hard to scan and single-case edits make for noisy reviews. The table should list one case per line and match the project's formatting style. Test behaviour must not change.

The PercentOf test in LogOutputTest builds an array of Case structs, each holding done, total and the expected percent. It loops over them and checks percentOf against each one. Right now the seven initializers sit on two wrapped lines that break in arbitrary places. The contents are fine. The problem is only layout: adding or changing one case rewrites a whole line, and the overflow boundary cases, such as 3000000000u over 4000000000u and 1000001 over 0xFFFFFFFFu, are easy to miss. Another file is getting the same treatment, where a one-line inline crc32 is expanded into a braced body, so this is probably a project-wide formatting pass and not a hand edit.

I will put each case on its own line, aligned under the opening brace, and keep the values and their order exactly as they are. The loop and its failure message stay the same. No new test is needed. The existing cases still cover zero total, done above total, large values, truncation and the zero result.